The frame renderer draws the camera, overlay and clocks, but the 3D world never appears. Fog, ground, clouds, control tower, reference line, buildings, sun marker, trees and the ejection bodies are all missing. The full scene should render each frame, in the documented order.

Right now renderFrame walks a numbered list of comments, steps 8 to 15, covering fog, ground and clouds, tower, reference line, buildings, sun marker, trees and bodies. None of those steps calls anything. After placeCamera the function goes straight to drawOverlay, so only the sky colour and the overlay reach the screen. The loading screen has the same gap: it says trees are scattered and the buildings' display list is compiled, but it does neither. The fix has two parts. I put one call under each comment in renderFrame, in the order the comments give. The calls come from render/frame_steps.h, render/world_draw.h and render/bodies.h. The loading screen calls prepareWorld once, so the hills, trees and building list exist before the first frame. I keep that setup out of the per-frame steps.

Order matters. The fog has to be set before the ground, and placeCamera has to run first because drawGroundStep and drawBodies take camera.eyePosition. The ground step also takes platTimeMs(), probably to move the cloud layer. The buildings step probably depends on the display list being built during loading, so I need to check it does nothing harmful if loading was skipped. Separately, the canopy direction in planMain should follow the trajectory velocity once the lines are stretched, so the pack does not pull the canopy below the package. Tests should pin the draw order, check that the world is prepared once before rendering, and check that the canopy direction switches at line stretch.